The struct for one entry of a detail window's field table is called simply `Field`. That name is too generic. It sits beside `FieldKind`, `FieldMessage`, `FieldTable` and `FieldValues`, and it reads like a database field, not a table entry. The type should get a name that says it is one line of a field table. Windows, base classes and tests should all use it, and no behaviour should change.

Today `Field` bundles a control name, the column it shows, its `FieldKind`, a masked box's format and its checks. `FieldTable`'s constructor takes a `std::span<const Field>`, and the private `Line` pairs a `Field` with the resolved control. The header's own comment describes the table as "one line per field", and the test code talks about "a line the window cannot carry". So the thing is already thought of as a line, while the type name says "field". That name is easy to confuse with a recordset's field, and it may collide with other `Field` names in scope. Renaming to `FieldLine` matches the existing wording. I could wrap the type in a namespace instead, but window code would still write the bare word `Field` in its `kFields` arrays, so that doesn't fix the reading problem.

The rename has to reach every place that spells the type. That means the doc example in the header and the comment pointing at `Field::invalid`. It also means `controlSuits`, the constructor loop and `check` in the implementation. Then every window's `constexpr` table, the detail base's `SetFields`, and `ReferenceDetailForm::SetReferenceFields` with its loop. The member `Line::field` can keep its name, since it still holds one field's line. There is no behaviour change, so the real check is that everything compiles. The field-table tests should then still refuse bad lines with the same messages and throw on a control named twice, with only their table and local declarations retyped.